Several viewer test files each carry their own copy of the same set-up: a temporary folder with a helper that writes a file byte for byte, plus identical screen and current-folder restore code. The copies should be shared, so every viewer's tests get the same behaviour and changes are made once.

Today the PmoFile fixture in this test file derives straight from ::testing::Test. It owns a QTemporaryDir and a write() helper that opens name under dir.path() with std::ofstream in binary mode and returns the path. YroFile and ProductionPlot hold the same helper verbatim, and LogFile holds it with the path declared const. The plot and start fixtures likewise duplicate their SetUp/TearDown code, which sets the screen width, unloads the windows, puts back the current folder and clears the plot file. I am moving this into a shared header of fixtures under viewers/core/tests, and while doing that I relocate plot_probe there too, since it is no longer specific to sulbrin.

Here, PmoFile becomes a subclass of viewer_test::FolderTest and keeps only its own table and error members. Tests keep calling write() and reading dir unchanged. The QTemporaryDir and fstream includes go, because the shared header now brings them in. Each converted fixture must keep writing files in binary mode, or the readers would see different line endings. A test in each file that writes a file and reads it back should keep passing unchanged. That shows the inherited helper behaves like the removed copy.